The portable page's tests no longer match how the window now works. A click on part of a row (its image, its star, its box or its label) now starts work that may still be running when the test goes on to check the server and the tree, so those checks can read state from before the click's work has finished. The timed-out load test also shortens the controller's call limit to force a timeout, so it never tests the limit the console really uses. The tests should check each click's result only after its work has ended. The timeout test should hit the console's real limit and leave the test server clean afterwards.

The test AClickOnAPartOfARowChangesWhatThatPartShows calls ClickDrawn on the tree, with a node, the pcSection column and a hit position, then right away checks HeldSection, FPage->Node, the tree's check state, the panels and the server journal. That was fine while a click finished all its work before returning. The window now delivers clicks so that the action can run as a task and wait for the server. The log page's helper says this plainly: the click leaves its task waiting for the server. After that, an expectation placed right after ClickDrawn can run before the SetPortableDownloadListSettings call is answered, and it would see the old flags.

I want one place that clicks a part of a row and then waits for whatever the click started. I'll add a fixture helper, ClickPart, that takes a node and a TVtHitPosition, calls ClickDrawn on FPage->Tree() with pcSection, and then calls SettleWindow on the window. The applications page already adds a SettleWindow after a click through the window, so this follows the pattern the other page tests use. Putting a SettleWindow line after each call would do the same job, but a helper keeps every click in this test settled the same way, and no future click can skip it. Each call in the test becomes ClickPart: the read-only image and the star on Vodovod, the star, image and box on Green, the star on Water, and the label on Kanal.grf. The expectations stay the same. The label click still has to leave the server without a SetPortableDownloadListSettings call. Once the window has settled, that empty-journal check means more, because it no longer passes just because the check ran too early.

The second problem is ATimedOutLoadIsShownAndTheNextShowingLoads. It calls SetControllerCallTimeoutMs(1000) and delays GetPortableDownloadList by 3000. So it only tests a shortened limit, not the one the console runs with. The clients and devices tests are moving the same way: they drop the override and make the server hold the call for 600000, far longer than any reasonable call limit, so the console's own limit is the one that runs out. I'll do the same here.

A delay that long causes a problem at teardown. The test server would still be holding that request after the test's checks are done, and a fault injected with Times(1) could block shutdown or affect the next test. I'll add a qScopeGuard that calls Server.ClearFaults(), so the held call is released however the test exits, including when an ASSERT_EQ fails early. The guard needs QScopeGuard included.

There are some edge cases. The rest of the timeout test, where the next showing loads, depends on the fault being used up after one call. Times(1) keeps that, and the guard only clears faults at scope exit. I should confirm that ClearFaults also releases a call that is already being held, and not only future ones. Otherwise the guard would not unblock teardown, and I'd need to answer the held call there as well. SettleWindow has to return once the click's task ends. If a click's task stays waiting, the test would hang rather than fail, so the test server must answer promptly in this test.

What the tests should pin down is this: each part of a row, after its work has ended, changes only its own flag or box on the server and in the tree, the parent folders are sent first, and the label changes nothing. A load that runs past the console's real call limit is reported once and leaves the page enabled, and the next showing loads.